The shared word-processor picture module carries a tool bar (formattingBar, with its 529 x 41 size) that belongs only to the competence 3.1 formatting exercise. That exercise-specific layout should live with the exercise, so the shared module keeps only generic tool-row painting and geometry.

Today WordProcessor declares FormattingBarSize and formattingBar() next to the generic helpers toolRect, paintToolBar and paintToolBarBackground. Only the formatting exercise uses this bar. Texercice14v3 places its live QToolButtons with toolRect(WordProcessor::formattingBar(), …), the layout pictures paint the same bar in paintDesk and paintToolBar, and a test checks that the centre hot spot lies on the drawn AlignCenter tool. Having one exercise's bar in the shared header couples that module to this one exercise.

I'm moving the bar into a toolbar header under the exercise's formatting directory, exposed as FormattingToolBar::items(). I'll delete the declarations from the shared header and point every caller at the new source. I considered keeping a forwarding alias in WordProcessor, but that would defeat the purpose.

The live buttons and the pictures must still read the same list, or the picture's centre icon stops lining up with the live one. The existing HotSpotsLieOnTheirDrawnTools test already pins this down once it uses the new source. Before finishing, I still need to grep for any other uses of formattingBar or FormattingBarSize.